When printers are installed, reopening "Yazıcı Ayarı" after choosing to print the exam papers to a PDF file opens on the default printer, not on the file chosen before. Accepting it unchanged could then send the papers to a printer queue. The dialog should reopen on the chosen file.

In btnPrintSetupClick I build a QPrintDialog on the shared printer and then call SetUpPaperPrintDialog before exec. When real printers exist, constructing the dialog selects the default printer. That switches the QPrinter away from PDF output, so the earlier file choice is lost before the user sees anything. Afterwards printer.outputFormat() is no longer PdfFormat, and the toFile branch goes the wrong way. Without printers this probably never showed, because there was nothing to switch to.

My fix is to reapply the file choice after the dialog is constructed and before it is set up. I do that only when WordPdfFolder is non-empty, through ShowPaperPrinter(printer). Setting it before construction would not help, because construction overrides it. The guard keeps a printer chosen earlier showing as it did. The test needs a private CUPS setup with two queues and a non-default default. It should check that reopening twice lands on the file entry and keeps the copy count, that printing writes PDFs and sends no jobs to the queue, and that a printer chosen later is still kept.